The practice command's box text and its rejection messages for unusable input live only in the Qt window code. That makes them impossible to check without a window. They should sit with the window-free practice-moves reading, so any typed text can be tested for the exact wording the player sees.

Right now frmCube::PracticeCommand takes the title and the three-line prompt from QStrings local to the window file. It reads the typed text with ReadPracticeMoves, then builds the NotANumber and OutOfRange messages itself with QStringLiteral and arg. The header already promises a window-free reader, but the wording the player actually sees escapes it. I'll move the title and prompt into this header as UTF-8 char constants that the window wraps with QString::fromUtf8. I'll also add a function that turns a PracticeMoves and the typed text into the message, returning an empty string for Ok. That means including <string>.

The window then shows whatever comes back whenever the status is not Ok. A switch over the status inside one function seems better than two free message builders, because it keeps the callers from deciding per status.

The out-of-range message used text.trimmed(), and I'll replace that by trimming only spaces and tabs. That is probably enough, since the comment notes only blanks can stand around a number, but it is worth checking against ParseWholeNumber. Tests should pin both messages exactly, including the kMaxDifficulty bound and the trimmed number, and check that Ok gives an empty string.